Files our save writes come out readable by their owner only, while the same file written by DCMTK's saveFile gets the usual mode for a new file, which is what the umask allows. Other users and tools that expect to read saved series are shut out. Saved files should get the same mode that saveFile gives them.

Today StagedFile::write opens each new file in the staging folder with mode 0600. The pending lock file in m_stagingFolder is also opened with 0600. That fixed mode goes with the file when it is put in place, so a saved file never gets the group or other bits the umask would allow. A file from saveFile probably comes from a plain create that asks for 0666, so it ends up as 0666 less the umask. I will ask for 0666 in both openat calls and let the umask decide. I do this instead of calling fchmod afterwards, because a later chmod would have to read the umask and copy it by hand.

A wider mode on the data file does no harm before the move, because the temporary folder is private and others cannot reach the file there. I will say so in a comment at the open. For the lock file I use 0666 too, to keep it in line. The test that compares a file written through its descriptor with one written by saveFile should also check that the saved file and saveFile's file have equal permissions. Because both are made under the same umask, the check holds whatever the umask is when the tests run.